Each click of 下载 is driven by one shared downloader, and its progress and finish reach the window through free callbacks that find the window through global state. Nothing keeps how a download ended, so the terminal reads the result off the downloader afterwards, and closing the window needs its own stop-and-drain path. A click should become a self-contained download job that reports its progress, any change of name and its outcome to the window it belongs to. The outcome should stay available once the job ends, and a job whose window is closing should finish without touching the window.

Today `start_download` takes the window, a `ChunkDownloader` and the source, plus an optional `TransferDriver` that the terminal uses to wrap the transfer and hook resumes. Progress is drawn by a free `show_progress`, and the transfer reports through `on_progress` and `on_finished`, which take `Word` arguments. Outside a download those two return 0 and touch nothing. The window they write to is chosen by a `ProgressWindowScope` that the driver holds, and the result is read from `downloader.outcome()` once the transfer is over. The live window keeps `downloader_` and `scope_`, and its quiet finish drops the scope, stops the transfer and calls `run_to_end`.

The root of the problem is that the route from transfer to window is global and tied to one downloader. A download has no value of its own that says what was asked for and how it ended, so nothing can be stored per click. Every place that drives a transfer also has to know the downloader's internals to get the result.

My plan is to build a job from the source and the two boxes, the folder and the name, with `download_job`. A report object is bound to one window and the job's name. A run owns the transfer on a `TransferLoop`, and `start_download(window, run)` returns whether anything started. Callers turn the loop until the run stops. I considered keeping the shared downloader and only adding a stored outcome, but then the callbacks stay global and the terminal and the window still have to reach into it. A report class keeps those differences in overrides instead. The terminal's report adds the "resuming at" line through `resumed`, and the window's report writes the outcome into `app_state().jobs` in `finished`. `detach` takes the place of resetting the scope. A detached report still keeps the outcome, but it no longer draws anything.

There are some edge cases. Without an address no job runs, so there is no outcome. Every other click ends with exactly one reported outcome, and the terminal relies on that when it reads the result. When a name is chosen, the name box changes only if the chosen name differs from the job's name. That way a file renamed to "a (1).zip" shows up in the box, while text the user typed in the meantime is left alone when the name is unchanged. The checking phase also needs its own label. When the speed equals `kCheckingSpeed`, the third line reads 校验进度 and the fourth line reads 正在校验已下载的部分…… in place of the speed.

Other code has to change along with this. The terminal command maps the outcome's stage (resolve, name or transfer) to an exit status and stops the run when a signal arrives during a turn. The live window starts, stops and ends runs, and it detaches its report in the destructor so that closing never touches widgets that may already be gone. The state keeps a list of jobs. Any other callers of the old `start_download` signature still need a look.

In this file, a `click` helper builds the job, runs it to its end on the thread's loop and returns the report's outcome, so the nginx cases drive the same path the window does. The tests should pin down the four-line label in both the download and checking forms, and the rule about when the name box changes. They should check that a detached report leaves texts, positions and boxes empty while still returning `kUserAborted`. For each click case, the outcome should be present only when there is a URL and should match the expected completeness, and the bar should still step through 40, 81 and 100.